Typing a search with characters the document list's text columns cannot hold, such as "€" or a typed apostrophe in "O’Brien", should quietly show no rows. It must not disturb the list or write a record to the error table (t_hata), because users type such text all the time.

Today a search in SqlListModel is still a paged read. readPage keeps paging whenever the model has a key, and serverSorts(statement) sends filtered statements sorted on a column other than the key down the client-sort path. runAndAdopt then fetches page after page in key order, each page being a new statement built around the search. I suspect the trouble with unrepresentable search text lies in that repeated paging and ordering, but I still need to confirm where the error record comes from. I don't want to patch the binding, which would leave this cost in place. Instead, a search should run exactly as written, once, with no paging and no order by. This also saves the server from walking an index when nothing matches.

So readPage treats statement.filtered like a keyless model and runs it whole. runAndAdopt always sorts filtered results on the client. serverSorts no longer needs the statement, so its signature and callers change, and I update the comment on Statement::filtered. In the TfDokuman search test I add data rows for "€" and "O’Brien", both expecting an empty list. I also count t_hata before typing and compare it afterwards, so a search that fails on the server cannot pass as simply finding nothing.